The Spanish hint text for the domino analysis is inconsistent in its grammar. Some sentences say "el doble de {PaloA}" where the rest of the project says "la doble". Others put "la" before a bare tile name such as {Ficha1} or {Ficha2}, and follow it with "la jugara" or "si la pone", where elsewhere a bare tile name takes "el" and "lo". The "entrada posible" sentences also start with a stray space, and some are missing commas. I want these phrases to read as correct, consistent Spanish that matches the wording used in the other commentary catalogs.

The kRedacciones table here holds the hint variants for several keys, each keyed by a selector number. The kCortaDoble variant 6 talks about "el doble de {PaloA}". Every kEntradaPosible and kEntradaSegura variant introduces the tiles with "la {Ficha1}" and "la {Ficha2}", and all but two pick the tile up again with "la". The four kEntradaPosible strings also begin with a space, presumably because they were once glued onto a preceding sentence. A few of them lack the comma before the relative "que ganaría", or put the comma before "y" where it belongs after it.

The root problem is that no single article convention was applied across the catalogs. The convention I am settling on, and bringing the sibling catalogs in line with, has two parts. The double of a suit is feminine: "la doble de X", as in "la ficha doble". A bare tile name standing alone as a noun is masculine, like "el seis doble" in the opening-hand catalog. When a string says "la ficha {FichaIguala}", the article agrees with "ficha" and stays feminine. So I am not changing the substituted names or adding gender logic to the templating. I only fix the article in each template according to whether "ficha" is written out. The pronouns must follow the same rule: "lo jugara", "lo pone", "lo colocase".

The leading space is the riskier part. With it removed, these kEntradaPosible fragments no longer carry their own separator. Whatever code appends them after another sentence probably needs a look, to make sure it inserts a blank itself and does not run two sentences together. Elsewhere, the EresElMano remark is handled by stripping a leading space when the analysis text already ends in one. Here I am dropping the space at the source instead. That is cleaner for fragments that can also appear on their own, but it depends on the caller doing the joining. The kEntradaSegura strings already had no leading space, so after the change both keys behave alike.

The selector values and the number of variants per key stay as they are, so choosing a phrasing with Fragmento is unaffected. The only changes are to the text inside the string literals and the placeholders they keep. {Ficha1}, {Ficha2} and {PaloA} are all still present, so substitution through redaccion::Valores needs no changes.

A test should render each kEntradaPosible and kEntradaSegura variant with sample tile names. It should check that the output never starts with a space and never contains "la {" before a bare tile placeholder. It should also check that, when appended after a prior sentence, exactly one space separates the two. For kCortaDoble variant 6, it should check that the output says "la doble de" followed by the suit name.